Opening a library only to read it (info, list, check, export) should leave its files exactly as they were. Today a read-only file can come out with its permissions changed, which surprises users who protect their libraries that way. Edits should still succeed. Separately, a read that fails while the machine has no thread to spare must report the error, not bring the program down.

OpenLibraryStream calls ResetFileAttributes on the name before anything else. That probably clears the read-only bit so the stream can open for writing, and it does this even when the command only reads. I drop that call so opening touches nothing. Read-only media are already handled through the readOnly flag. Whether an edit still goes through on a 0444 file depends on how the save writes its files, and that still needs a look. The test should set the files to 0444, run info, list, check and export, and then confirm that permissions and last-write times are unchanged. It should then confirm that an offset edit still works for wil, wzl and pak.

In ReadBlocksAt, when emplace_back throws std::system_error, the calling thread runs readRange itself. If that throws, the exception escapes the loop while earlier workers are still joinable, and std::thread's destructor calls terminate. I'll pull the worker body into one lambda, readShare, that stores the first failure under failureLock. Both the threads and this fallback use it, so every worker is joined before the stored failure is raised.